Today the run journal identifies what each record is about with bare strings: the purge is "stock", "asientos", "temporales", "copia" and so on, and the unit is either a statement text, a walk date, or a magic word such as "purga", "refechado" or "verificacion". A misspelled name compiles and silently matches nothing, and a walk date or statement could be confused with a marker word. Purge and unit kind should be checked by the compiler, while the journal file and its JSON keep writing exactly the same names as before. Tests and callers need to follow suit.

Right now `UnidadDiario` carries `purga` and `unidad` as plain `std::string`s. Producers fill them field by field: stock writes `u.purga = "stock"` and `u.unidad = "EXEC KS_DEPURA_STOCK"`, and `Diario::Purga` and `Diario::Pendiente` put the words "purga" and "pendiente" into `unidad`. Consumers compare the same literals. `ArmarInforme` looks for "copia" and "compactacion", `Diario::Terminar` checks "stock", "asientos" and "temporales", and `JsonUnidad` special-cases "compactacion". In the test fixture, `De` drops records whose `unidad` is "purga", and the pass checks pick out "refechado" and "verificacion" by string.

The trouble is that `unidad` means two different things. Sometimes it holds free text (a statement, a date, a backup file name), and sometimes it holds a marker. Nothing stops a typo in either spot. I'll split the two meanings apart. A `Purga` enum will say which purge or run step a record belongs to. A `TipoUnidad` enum will say what kind of unit it is. `unidad` stays only for the kinds that carry real text. `UnidadDiario` gets a constructor taking purge, kind and optional text, so a record can't be built without its identity.

The journal format must not change. `NombrePurga` maps each purge to its old string. A static `TextoUnidad` gives back `unidad` for Sentencia, Fecha and Copia, and the old marker word for the rest. `JsonUnidad` will call both. One edge case needs care: the compaction kind must still write "compactar" and not "compactacion", so that the line matches what was written before. I'll check that against the existing output rather than assume it. I also considered keeping the strings and only adding named constants. That would still leave the two meanings of `unidad` mixed together, and it would give no exhaustiveness from the switch.

The enum type is itself called `Purga`, so `Diario::Purga(...)` would clash by name with the type. I'll rename that method to `Estado`, and every caller of the old method has to move to the new name. I'll search the rest of the project for that. Other places to change are `Terminar`'s table, `ArmarInforme`'s `Titulo` and purge pair table, the stock purge in `Depuracion::DepuraStock`, and any other producer that builds a `UnidadDiario` by default-constructing it. Those will no longer compile, and that is the point.

In this test file, `De` will take a `Purga` and filter on `tipo != TipoUnidad::Purga` instead of the "purga" string. The pass loop will branch on `TipoUnidad::Refechado` and `TipoUnidad::Verificacion`. Statement matching still compares `u.unidad` against "DELETE " plus the table name, and walk-date matching against `rechazada` still compares `u.unidad`. Both are correct, because those kinds keep their text. The omitted-stock check compares against `Purga::Stock`. The password test builds its unit with the new constructor as a Sentencia.

What the tests should pin down is that the file content is unchanged. Since `unidad` in memory now stays empty for marker kinds, the JSONL test that reads the journal file back has to show that records still say "purga", "refechado" and so on in their "unidad" field, and that the purge names appear as before. The existing tests, where they read the file rather than the in-memory units, cover much of that. A focused check on `JsonUnidad` for a Purga-kind record and a compaction record would make the mapping explicit.